When scanning at sector starts, the scanner quietly caps each read at 512 KiB, whatever block size the user asks for. So a larger requested block size has no effect unless every-byte mode is on. The block size the user sets should be honoured in both modes, so reads behave predictably and users can tune them.

Today scan_device takes the smaller of options.block_size and sector_start_block (512 << 10), but only when every_byte is off. It rounds that down to a multiple of sector_size and then raises it to at least one sector. The comment says the aim was to test each smaller read while it is still in the processor cache. The catch is that a user-chosen block size above 512 KiB is ignored in the default mode, so the option means different things depending on scan mode. I'll drop the cap and the constant behind it. The block becomes options.block_size rounded down to whole sectors, with a floor of one sector, in both modes. I could instead keep the cap and document it, but a hidden limit on an explicit setting is the real complaint. If cache-friendly reads still matter, a smaller default block size is the better way to get them.

read_size stays block plus dispatch.lookahead(), so headers that straddle blocks are still caught. Edge cases: a block_size below 512 still becomes one sector, and a non-multiple still rounds down. A test should scan with a block size above 512 KiB in sector mode and check that the findings match every-byte mode at sector-aligned offsets. It should also check that signatures crossing block edges are still found. Any default of block_size set elsewhere probably needs a look.